On POSIX builds, starting a program from a command line does nothing. The implementation file is an empty placeholder, so callers that launch a Windows-style command line, or an already split argument list, get no program and no useful error. It should start the program fully detached from us: in its own session, with stdin from /dev/null, without our signal settings, and never left as a zombie. It should report "file not found" when the program cannot be started. Unquoted program paths containing spaces should resolve the way CreateProcess resolves them, so the same command lines work on every platform.

Right now this source file holds only a placeholder comment. Whatever the header promises for starting a command line on POSIX has no body behind it. I need two entry points. StartArguments takes an argument vector whose first element is the program path. StartCommandLine takes raw text, finds the program name in it, and then hands the result to StartArguments. Both return a SystemError, using kErrorSuccess, kErrorFileNotFound, or whatever SystemErrorFromErrno yields when fork fails.

The hard requirement is a detached child we never wait for and that never lingers as our zombie. If I called posix_spawn directly, I would either have to reap the child later or change SIGCHLD handling for the whole process. Neither fits a library call. So I use a short-lived intermediate. I fork, the child calls posix_spawn and _exits, and I waitpid only on that intermediate, retrying on EINTR. The real program is then re-parented to init. As a bonus, the intermediate's exit status carries posix_spawn's result, which on glibc includes an exec failure. A waitpid mismatch, an abnormal exit, or a nonzero status all map to kErrorFileNotFound.

Fork in a possibly multi-threaded process means the child may only make async-signal-safe calls. So everything the spawn needs is prepared beforehand in a small SpawnPlan object: the argv array of char pointers into owned strings, the file actions, and the attributes. The file actions open /dev/null as stdin and, on glibc 2.34 or later, close every descriptor above stderr, so descriptors someone opened without O_CLOEXEC do not leak. On older glibc that close step is simply skipped. The attributes use POSIX_SPAWN_SETSID for a new session, an empty signal mask, and default dispositions for all signals. That last part matters because this process ignores SIGIO, and the child should not inherit that. The plan's destructor releases both posix_spawn objects, and copying is deleted.

A detached program that fails to exec is easy to miss, so I check up front that the path is a regular, executable file (stat, S_ISREG, access with X_OK). An empty argument list fails the same way. The path is used as is, with no PATH lookup, since argv_[0] goes straight to posix_spawn.

For StartCommandLine I follow CreateProcess. Leading spaces and tabs are skipped, and empty text is "file not found". If the text starts with a double quote, SplitCommandLine handles the whole thing. Otherwise the name may contain blanks. I try each prefix that ends at a blank, from the shortest up, and finally the whole text, and the first one that is an executable file wins. Everything after that prefix has to be split by the argument rules only, without the program-name rule. That needs a new SplitArguments next to SplitCommandLine. I declare it in the header, and its definition still has to be written alongside SplitCommandLine's. If no candidate qualifies, the result is kErrorFileNotFound.

Tests should pin several things. A missing path, a non-executable file, a directory, and empty or blank-only text all give kErrorFileNotFound. A quoted path with spaces starts. An unquoted "/dir with space/prog arg" picks the longest-needed prefix and passes the rest as arguments. Leading tabs are ignored. A started helper sees /dev/null on stdin, runs in a new session, and has default signal dispositions. It could report these through a file it writes. After it exits, no zombie child of the test process remains.